The floating paste button misbehaves with a real mouse. When I drag it to a new place and let go, the button usually ends up under the pointer, and the release also counts as a click, so the paste preview opens as if I had tapped. A drag should only move the button and remember where it was dropped. A tap, even one that wanders a few points, should open the preview. The keyboard should still activate it.

Right now PasteFab runs a GestureDrag in the CAPTURE phase and claims the sequence in drag_begin. The idea is to take every press away from the button's own click, so that the drag's end alone decides between tap and move. With real pointer input that is not enough. Because the button moves along with the pointer, the release lands on it, and its built-in GestureClick probably still emits clicked, so a move also acts as a tap. Rather than fight over sequence states, I will switch the button's own click gestures off. I walk gtk_widget_observe_controllers and set any GtkGestureClick to GTK_PHASE_NONE, unreffing each item and the list. Once nothing competes, the drag can run in the default phase with no claim. Keyboard activation goes through the button's activate path rather than that gesture, so it should still work.

To test this I need genuine pointer events, which means a small XTEST helper for moving the pointer and pressing the button, skipped when XTEST is unavailable. The test should check two things. A press that moves 5 points before release opens the preview and saves no position. A stepped drag moves the button's bounds, stores the offsets in the model and the defaults, resets dragX, and leaves the preview closed.